The replay tool only runs inputs saved as files under fuzz/regressions (and the real files). The inputs that once crashed the XML readers, 100,000-deep nesting and a GML comment hiding end tags, are too large to keep in the repository. So ordinary and sanitizer builds never replay them, and a regression could come back unnoticed. The replay runner should be able to run these inputs too, on request, and count them in its summary.

Today main collects paths from argv, with only --skip-missing as an option, and walks folders recursively. It feeds each file's bytes to LLVMFuzzerTestOneInput, printing each name first, and at the end prints the count as files.size(). The crash inputs for the XML readers are large: 100,000 nested elements as bare text, inside an XMP uuid box and inside an XML box, plus the GML comment-bypass text bare and as a GMLJP2 set. Storing them as files is wasteful. Since the harness can build them in memory through bq::harness::craftedXmlInputs(), which the seeding tool also uses, replay should call that function rather than read files.

I'll add a --crafted flag, parsed like --skip-missing and skipped before the path handling. When it is set, after the file loop I run each built input, printing its name with a "(built)" suffix and flushing stdout as the file loop does, so a crash is tied to an input. The total then counts files plus built inputs. The flag stays opt-in because these inputs are big and build targets can choose when to pay for them. The build scripts probably need to pass --crafted, which still needs a look. A test should check that every crafted input replays without a crash under sanitizers.